The end-to-end harness can only start the program, type keys and read the screen, so much of the application goes untested. A scenario cannot choose a menu item, answer a modal dialog, check whether a window is shown, run the program as the single instance later launches hand over to, or wait for the application to end when the script itself quits it. The helpers for patching a directory entry and pointing the browsers at a private Desktop live in one test file, and the others cannot reach them. The harness should let scenarios drive and observe the whole application, including quitting it.

Right now e2e_RunProgram always sets SingleInstance to false and starts a detached driver thread. That thread waits for window 0 to be initialized, runs the script and then posts QApplication::quit. The function returns as soon as t_RunApplication returns. If a script quits the application from a menu, the event loop can end while the driver thread is still running and still reading the caller's args and captured references. So once the run loop is over, I have to wait until the script has finished. A shared atomic scriptDone, set after script() returns, does this. I poll it with a bounded wait of scaled(60000), so a script that hangs cannot block the process forever.

To know when the application has ended, I hook t_TerminateHandler and have it set a static applicationEnded flag. I clear that flag at the start of each run. e2e_WaitForEnd polls the flag within a scaled timeout. The quit the harness posts becomes QCoreApplication::exit(0), which ends the event loop outright rather than making a quit request that can be refused. I also set RememberWindows to false so one run's window positions do not leak into the next. A new singleInstance parameter, defaulting to false, lets a test make the program the instance that later launches hand over to, without changing existing callers.

Choosing a menu item runs on the main thread through t_OnMainThread. It walks t_MenuBarMenus, matches the title and then the action text, and triggers the action, which is what a click would do. If the item quits the application, the lookup can race with shutdown. For that reason I only expect found to be true while applicationEnded is still false. Otherwise a correct quit would show up as a failure.

Dialogs are harder. A QMessageBox runs its own nested event loop, so calling click directly from inside t_OnMainThread would re-enter while the harness call is still waiting. Instead I find the active modal widget, compare each button's text with its '&' mnemonics removed, record the box text, and queue the click with Qt::QueuedConnection. The click then happens after the call returns. I poll every 10 ms up to a scaled timeout. If no dialog appears, I report it with ADD_FAILURE and return an empty string rather than asserting, so the script can continue and the application can still shut down. e2e_WindowShown checks t_HostWindow(number) for visibility on the main thread.

The entry patcher and the private Desktop setup move here as e2e_PatchEntry and e2e_UseOwnDesktop, so the transfer tests and any new test use the same code. The Desktop setup now creates the folder through folder.folder("home/Desktop") and keeps setting HOME and clearing XDG_CONFIG_HOME. e2e_Files loads a volume with diagnostics turned off and lists the names whose size is not negative, in directory order. The transfer tests switch over to these helpers. The quit test in the new-volume tests also needs another look, because quitting now ends the application.

Tests should confirm that a menu quit ends the application, that e2e_WaitForEnd returns true afterward, and that the harness does not crash because the script outlived the loop. They should also check that answering a save question through e2e_AnswerDialog returns the dialog's text, and that a second launch in single-instance mode hands over to the first.